The lighting code is formatted inconsistently. Some switch statements put case labels flush with the switch and several labels on one line, while trailing comments are spaced differently from one block to the next. Overlong calls run past the usual line width, and single-statement if/else bodies share a line with their condition. This makes diffs noisy and the effect table hard to scan. I want the effect traits header and its neighbours brought to one consistent style that a formatter can reproduce, with no change to what any code does.

The traits header maps each effect code to the controls it shows and to what selecting it writes. `TraitsOf` sets `known` and `brightness` to true and then switches on the code. Grouped codes share one arm: 1 to 3 get speed, left/right direction pictures, code-and-random-flag selection and the HX colour. Codes 5, 7, 8, 9, 13, 14 and 15 get the same without direction. Later arms cover 4 and 11, 6 and 16, 10, 12, 17, 18 and 20, and a default does nothing. The logic is fine. The trouble is layout: case labels sit at the switch's own indentation, several labels are packed onto one line, and the trailing comments on `kEffectSeven` and the `ColourControls` enumerators are spaced differently from each other.

Other lighting sources have the same habits. `SelectEffect` and `ApplyRgbBoxes` have unindented case labels, and `ApplyRgbBoxes` puts a whole case on one line. `ReadLighting`, `Send`, `ResetLighting` and several `UserColours` members have lines running well past the width the rest of the code keeps to. `PaintKey` and the selection test chain `if`/`else if`/`else` with the statement on the same line. Fixing one file by hand would just start another drift, so I want one style applied everywhere by a formatter.

That style indents case labels one level inside the switch and puts one label per line. Grouped fall-through cases then become stacked labels over a shared body. It allows no short case bodies on a single line, wraps long statements at the column limit with continuation indentation, and puts if/else bodies on their own line. Trailing comments get two spaces before the `//`, so the aligned enumerator comments shift by one column and the `kEffectSeven` comment pulls in. I could align only the switch in this header, but then the next reformat of a neighbouring file would disagree with it again.

The risk with a change this wide is a silent change in meaning. In `TraitsOf` I need to check that each stacked label still falls through to the same body. That means 1, 2, 3 together; 5, 7, 8, 9, 13, 14, 15 together; 4 with 11; 6 with 16. Every `break` must stay, and `default` must stay last and empty. Code 19 has no label and keeps landing in `default`, as it does now. The comment texts themselves must not change, and neither may the constants `kFirstEffect`, `kLastEffect`, `kEffectPresetColours` and `kEffectPerKeyColours`. In the wrapped calls elsewhere, only whitespace and line breaks should move. Argument order, casts and the `== device::kOk` comparison in `ReadLighting` must come out identical.

The if/else chains in the test and in `PaintKey` carry no braces. Splitting them across lines is safe only while each branch stays a single statement, so I have to watch that nothing gets added under them. The `SelectEffect` switch over `SelectionWrites` keeps its three cases, including the empty `Nothing` arm that breaks to the final `return kLightingOk`.

For tests, nothing new is needed because behaviour is unchanged. The existing `WhatSelectingEachCodeWrites` test already walks codes from -1 to 30 and checks each one's selection against the code-and-random and code-only sets. It should pass untouched, and it is exactly the check that would catch a regrouped case label. Any tests on direction pictures and colour controls per code should also pass as they are. A formatter check run over the tree should then report no differences.